The project has two parallel ways to turn ITRANS text into a chosen script. The GUI, PDF output and its test use a converter and script enum in the output namespace, and the command-line tool uses its own enum and helper. Both should share one conversion and one script type, so output from every front end matches.

In this form, filePrint and fileExport call vantro::output::convert with a vantro::output::Script, while the command-line side has OutputScript and an inScript switch that maps Devanagari and Iast to the transliterators and passes Itrans through. That is two enums and two dispatchers for the same job. I am moving the script type up to vantro::Script, declared next to the transliterators with an itransInScript entry point, which leaves ITRANS unchanged for Script::Itrans. I am keeping it there rather than in the output namespace, because the CLI and the paradigm tables have nothing to do with PDF output.

Here the changes are the using-declaration and the two call sites. Script(chosen) is a cast, but chosen.script only compiles if it now carries the new type, so exportChoice and the script combo mapping still need a look. The PDF benchmark and the PDF test move over in the same way, and the old output-side convert can probably be removed. A test should check that each script value gives the same text as the matching transliterator, and that Itrans gives back the input unchanged.